Each process-running benchmark keeps its own copy of the median helper, and the copies have drifted: one fails on an empty list while the others return zero. The benchmark comparing figures against plain SQLite also parses FISCALINO_BENCH_TAMANOS and the check-only mode by hand. These helpers should live in one shared place and behave the same everywhere.

Three benchmark sources each define their own Mediana. Two return 0 for an empty vector. The one next to Compara indexes v[v.size()/2] with no guard, so an empty vector is undefined behaviour. That same main also builds its size list inline: it starts from kTamanos, replaces the list with the comma-separated values of FISCALINO_BENCH_TAMANOS when that is set, and in --comprobar mode keeps only the smallest size. It calls min_element without checking for an empty list, so an empty result would be dereferenced. The shared header for process benchmarks already holds the database folder and EjecutaProceso, so both helpers belong there. I will keep the empty-safe Mediana, which removes the drift. For the sizes I will take the default list and the check-only flag, and return by value.

Edge cases: only shrink to the minimum when the list is non-empty. The header needs <algorithm>, and it already includes QByteArray and cstdlib. The three local Mediana definitions must go, or they probably clash with the inline one. A quick test should pin down that Mediana of an empty vector gives 0, that an odd-length vector gives its middle value, and that the env override with check-only returns the smallest listed size.